Today the reference object and the kind locks live in one global editing state that stands for "the main window", and the object clipboard is global as well. This state should belong to the editor window whose commands use it. The command-line tool, which has no editor window, should see no reference object and no locked kinds, and setting either should have no effect.

The selection commands in this file read and write the global Editing directly. RemoveObjects clears Editing.ReferenceObject when it erases that object. mmSelectAllClick and mmInverseClick set it. ApplySelectionLocks copies choice.KindLocks into Editing.KindLocks. The header is being changed to drop the extern global and ResetEditingState. In their place come free accessors, ReferenceObject/SetReferenceObject and KindLocks/SetKindLocks, that go through the installed window's session. Every direct use here therefore becomes an accessor call. The behaviour is the same when a window is installed, and nothing happens when none is. I choose accessors over passing a session into each command because that keeps the many call sites in other files, such as SelectUnit, the searcher, TEditScope::Close and the mouse editor, as small edits.

One edge case matters. In ApplySelectionLocks, SetKindLocks now silently does nothing without a session. The per-object locks that follow it are still applied under the TEditScope. Tests that used ResetEditingState between cases will need a fresh session instead. A test should check two things. With a session, deleting the reference object clears it, and Select All sets the first selected object as the reference. Without a session, ReferenceObject() returns nullptr.